After importing words from a file, the export still writes the old vocabulary: words that were just imported are missing from the exported CSV until the list is saved. The export should take the words exactly as the word list shows them, imported ones included, so the user gets what is on screen. The import test should also check this.

The import test loads a prepared file, lets a timer click the requested button on the modal dialogue that appears, and checks three things: that the list text equals `before + added`, that any warning is shown, and that `inglese.txt` on disk is unchanged before the save. Nothing checks what an export produces at that point. The export path probably builds its rows from the stored vocabulary rather than from the list, so imported words only appear in the export after `menuSalva_Click`. That needs a look, and the export should read the same data the list displays. In the test, I trigger `menuEsporta` right after the import, answer its dialogue with `Command1`, and save to `out.csv`. Then I assert that the file has 2 plus one more newline for each "\r\n" in `added`: the header, the existing `cat` entry, and one row per imported word.

Adding a second dialogue exposes a weakness in the current timer. For a broken file, `button` is empty and no dialogue opens. The zero-delay lambda could then fire once the export dialogue is modal, and `findChild` with an empty name would match any push button there. So I only schedule the click when `button` is non-empty, and I look the button up with `control<QPushButton>` so that a missing control shows up clearly instead of being silently skipped.